Syntax highlighting of quoted strings slows down badly on lines full of escaped quotes that never close. Today each quote on such a line starts its own scan to the end of the line, so the cost grows with the number of quotes. A time limit can then cut a rule short on ordinary text. String highlighting should cost one pass per unclosed line and give the same strings as before. JSON keys should also be recognisable.

Right now a string rule is just a regular pattern. The search tries it at every start. When an opening quote has no closing quote on its line, the attempt scans to the line end and fails. The next escaped quote is then tried and scans the same units again. The header comments already list similar shortcuts: `endsWith` stops the search past the last possible end unit, and script/style search stops once a closing tag is missing. Strings need the same kind of argument. Every quote that a failed scan went past was escaped, and a scan from there meets the same units in the same state, so none of them can start a match. I am adding a `quote` unit and a `quoteCrossesLines` flag to `SyntaxRule` so the engine can scan these strings directly. The pattern stays in the rule and states the same grammar, so tests can compare the two. Rewriting the regex would not remove the quadratic restarts.

Edge cases are a trailing backslash at the line end, strings allowed to run over line feeds (there the no-match reasoning extends past the line), and empty strings. I am also adding `colonAhead` to `SyntaxFollow` so that a string followed by optional white space and ":" can be marked as a key. The engine code that reads these fields probably still needs writing. Tests should check that the engine scan and the pattern agree on tricky inputs, and that a long line of escaped quotes finishes in one pass without hitting the time limit.